The main loop turns every 10 ms even when the program sits idle, so an untouched window keeps burning CPU. When nothing plays, moves or is touched, the loop should wait for the next window message instead, and still answer input, timers and posted calls at once.

Today the program machine offers Clock, Sleep and PumpMessages. The loop in the shell can run pending messages and sleep, but it cannot wait for the next one, and it has no cheap way to tell whether anything reached or changed the screen since the pass before. To decide that the loop may rest, it needs three things from the machine. One is a wait that ends at once when a message arrives, which I take from win::waitForMessages. Another is a counter that grows with every window event and every GL frame shown, so I sum win::windowEventCount with a new GlWindow::framesShown that counts successful swaps. The third is whether a mouse button is held, checked through win::isKeyDown on LButton, RButton and MButton.

I put default bodies on IMachine, where the wait sleeps, activity stays at 0 and no button counts as held, so that other machines still build. I don't poll the pointer position as activity, because a held button alone should keep the loop busy, for example during a drag. If activity counted only events, a GL animation would look idle, which is why frames count too. Tests with FakePlatform should pin down that an unchanged activity value plus an idle skin leads to a Wait call of the rest length, and that any change of activity, play position or buttonHeld goes back to normal passes.